When a recording is opened along with the window, the map's web page starts the web engine right away, and that delays the recording's first pictures. The map page should be built only once the recording has played about a second. Until then playback should go on smoothly, and the map should still appear afterwards.

Today buildCurrentPage returns early only if pagesAllowed is false (that flag is set just after the first paint) or if no map type has been chosen. Once both are true, the first call builds the web view. The window has no way to say "not yet" while a recording is starting up, so the web engine competes with the video's first frames. I want a third gate, pagesHeld, that makes buildCurrentPage wait in the same way it waits for a page still loading. A holdPages(bool) setter stores the flag and then calls buildCurrentPage. When the hold is released, the page gets built if everything else is ready, and nothing happens otherwise. Putting the check inside buildCurrentPage means every existing caller, such as setMapType, respects the hold without any change of its own.

The window still has to call holdPages(true) when it opens a recording and release the hold after about a second of playback. That wiring is probably in the main window and I still need to look at it. A test should open a clip, check that no QWebEngineView exists while videoTime is below 0.9, then check that the googleView appears and that playback is still running.